The `raidctl list` command, including its `--json` form, is built inside the discovery report code rather than in the command-line tool. That mixes a one-shot command runner and JSON output into a library that should only build and print the device table. Move ownership of `list` to the CLI. Its text output, JSON output, messages and exit codes must stay exactly as they are, and tests should cover them from the CLI.

Today the report module declares and implements `PrintDeviceReportJson` and `RunListCommand`. `RunListCommand` creates an `AppState` and a `CommandChannel`, runs `DiscoverOnce`, and calls `ListDisks` with any `std::exception` swallowed. It builds rows, then asks `PermissionProblem` for a message only when no rows were found. It prints either text or JSON and returns 0 if any enclosure was found and 1 if none was. This code pulls channel, headless and probe headers plus a private `JsonString` helper into a module that otherwise only formats rows. I am keeping `BuildDeviceReport` and `PrintDeviceReportText` here and moving the command and its JSON output into raidctl.

The JSON output uses `DeviceName` and `ControllerName`, which are private to this module, so the CLI side needs its own way to get them. I still need to check how that is best shared. I also need to check every caller of the removed declarations.

New raidctl tests should pin down:
- the exact one-line JSON for a single raid1 enclosure;
- the text table contents, with no Device2 row;
- exit code 1 with "No Drive found! " when there is no enclosure;
- JSON with an empty `devices` array and a rights message when opening a disk is refused.